The random board generator that the fast-rules differential tests use is written inside that one test file. Other tests, such as ones for the solver's bound or for other rule paths, would like the same variety of boards: framed or open, few or many walls, one to eight colours, sometimes odd codes. Today they would have to copy it. It should be shared, with the number of colours adjustable. The push test also expects more than a fixed 100 clears no matter how many positions it samples. That expectation should scale with the sample size, so that smaller or larger runs stay meaningful.

Right now the test file defines a local RandomBoards class. It is seeded by an unsigned and draws, for each board, whether it is framed, a wall density between 0.0 and 0.35, and a stone density between 0.1 and 0.7. It also picks a colour count with pick(1, 8). About one time in ten it adds the codes 0, 255 and 'x'. It fills every cell from row 1 to Rows and column 1 to Columns, and pick stays public because the push walk uses it. The settle test seeds it with 7 and the push test with 11. Nothing else in the project can reach it.

I am moving the class into a shared test header so other tests can include it, and giving the constructor a second argument for the most colours a board may have. Here both tests pass 8, which probably keeps the old range of one to eight. The seeds stay the same. For these differential tests to keep drawing the same boards, the shared class has to call the random engine in the same order as the local one did, and I need to check that when I write it. Copying the class into each test that needs it would be the other obvious route, but the copies would drift apart, and a parameter for the colour count is cheap to add.

The push test's closing checks already tie chains to the sample, expecting more than DIFFERENTIAL_POSITIONS / 1000. Clears still use a bare 100, which is wrong whenever DIFFERENTIAL_POSITIONS is set differently. With a small sample the check fails for no reason, and with a large one it proves little. I am changing it to DIFFERENTIAL_POSITIONS / 2000, in line with the chains check. Clears are rarer than chain reactions, so half the chain rate seems a fair floor. I still need to confirm that the current sample size clears it comfortably.

The tests themselves are the check. Settle has to agree with the game on every random board, push has to agree with the key handler along every walk, and the sample has to contain enough chains and clears. If the shared generator changes what it draws, the dissolving and clear counts would show it.